A hash whose destination is a FLOAT currently accepts any maximum, yet a FLOAT holds whole numbers exactly only up to 2^24; above that, distinct hash values round into one another. Such a maximum should be refused like an oversized binary destination, so hashes stay distinct.

In InitSteps the ceiling on hash->maximum comes only from HashBinaryLimit(destType). When that returns 0, no check applies. For a FLOAT destination it probably returns 0, so a maximum such as 2147483647 passes. The stored values then collide, because a FLOAT keeps every whole number exactly only up to 16777216. I want FLOAT to get that ceiling and reach the same refusal path, with the same code, that binary destinations already reach. I am choosing to put the special case at the call site rather than inside HashBinaryLimit. That function's name says it is about binary widths, and it may be called elsewhere, which still needs a look. A named constant next to DefaultMaximum keeps the 2^24 figure explained in one place.

The tests in MaximumByDestination should pin down the boundary. A maximum of exactly 16777216 is accepted unchanged, while 16777217 and 2147483647 get the refusal code 6447. A FLOAT with maximum 0 still gives 6443, which shows that DefaultMaximum supplies no default for FLOAT. A DOUBLE given -1 still ends at 4294967295, so DOUBLE is probably untouched by the new limit.